Several INI reading tests are brittle. One calls the internal line splitter, ParseLines, directly, so any change to how it fills its output vector breaks a test even when reading a file behaves the same. Line-end handling should be checked only through what a reader sees: which keys end up under which section. The missing-file test should also show that one reader object can fail several reads in a row and be left empty each time. The long one-case-per-line tables should be packed denser so the suite stays short and easy to scan.

Today `LinesAreCutAtEveryRunOfLineEnds` hands raw text to `ParseLines` and compares the vector it fills with an exact list of strings. Some cases pin details that only matter inside the class. For example, "\r\n\n" has to give a single empty string, and "\na" has to give "" and then "a". A reader never sees those empty fragments. It sees sections and keys. So the test ties the suite to the helper's signature and output rather than to file reading.

I'll drop that test and carry its intent into `LinesAreFiledUnderTheirSectionAsWritten`, which already goes through the public read path. I'll add one case that mixes the awkward runs in one text: a leading "\r\n\n", then "[S]", then "\n\r\r\n", then "k=1". It should file exactly k=1 under S. That covers a run of line ends before any section and a mixed CR/LF run between a header and a key. The table already has a lone-"\r" case. I'm not keeping a direct test of the splitter, because that is the coupling I want to remove.

In `AMissingFileOrAFolderLeavesAnEmptyStoreWithNoFileName`, one `IniFileClass` is now built inside the loop for each path. I'll build it once outside the loop and reuse it for the missing file, the folder and the missing subfolder. Each pass still writes a stale key first, so every failed `ReadIniFile` must clear it again on an object that has already been through a failed read. That is closer to how a long-lived settings object is used. I'll fold the two expectations into one check that `Sections` and `IniFileName` are both empty, with the path as the message. The tradeoff is that a failure no longer says which of the two was wrong. The path still says which input failed, and the two rarely fail apart, so I accept that to keep it short.

`IntegersReadLikeAtoiClampedToThirtyTwoBits` keeps exactly the same twelve cases: whitespace, trailing junk, signs, both 32-bit edges and just past them, and the very long inputs. I'll only pack them several to a line. I'll wrap the table in clang-format off and on markers so the formatter doesn't spread it back out to one per line. The test loop and the values stay as they are.

The other test files are being trimmed and packed the same way. That needs no change here, but I should check that nothing else calls `ParseLines` only through this test, and check whether it still needs to be public. The key assertion to keep is that line-end runs, including leading ones, never change which section a key is filed under.